Fetched values are silently cut down today. A decimal column with a picture drops digits past its places, so 5e-324 loses every significant digit. A value longer than its bound buffer is truncated, and the reported length says it fit. Callers need the exact value, or a clear sign that it did not fit, so they can bind a larger buffer and read it whole.

In FormatInto, the Picture::Decimal case cuts any text that has more places after the dot than b.decimals. It keeps dot + 1 + decimals characters, then trims trailing zeros and a bare dot. That is fine when the extra places are zeros, but it destroys real digits: 5e-324 becomes zero. I am narrowing the cut. It happens only when every character from dot + 1 + decimals onward is '0', checked with find_first_not_of. Values with nonzero digits beyond the picture keep all their places. After that, the copy clamps to b.capacity, NUL-terminates and sets *b.length to n, so an overflow looks like a normal short value.

I keep the clamped copy but report text->size() as the length. A caller can then compare the length with its capacity and rebind a larger buffer, which shows the row again at once. Other code must now cope with length > capacity. The put path should probably reject a binding whose length exceeds its buffer, and the test helper should not read past its buffer when given a long length. Tests should cover 5e-324 keeping its 324 places, trailing zeros still being trimmed, and an overlong value giving its full length with a truncated, terminated buffer.